Two small helpers in the board code, the colour-occupant test and the cheapest-piece lookup, are called very often during search and cost more than they need to. Make them cheaper on the common paths. Results must stay exactly the same for every cell and every piece set, including empty and border cells and empty sets.

Right now holds_colour reads the piece code, rejects zero and anything with kBorderCode, then calls colour_of and compares. For Black I can fold all of that into one masked compare: a code whose bits under kBorderCode|kPcBlack equal exactly kPcBlack is a non-border piece carrying the black bit. Zero fails this on its own, so no separate empty check is needed. For White the masked bits must be zero, but an empty cell gives zero too, so the code != 0 guard stays. This only holds if colour_of is exactly the kPcBlack bit and White is the only other colour value, which I still need to confirm where colour_of and the kBlack constant are defined.

cheapest_piece loops over every set bit and looks up coarse_of for each. When the set holds exactly one piece, the answer is that piece, so I return its ctz straight away. An empty set still falls through to the loop and gives -1. Tests should cover empty, border, white and black cells for both colours, and empty, single-piece and tied sets.